The update window's release notes are about to be shown in an embedded web page, and that page needs sound URL handling. It must tell a jump within the same page (same address, different fragment) from a link to another page. It must also turn a release-notes address into one proper URL, because feeds and users supply text that is partly percent-encoded, has stray spaces or several '#' signs, lacks a scheme, or starts at the home folder. Bad escapes or non-UTF-8 bytes should yield no URL rather than a guessed one.

The extensions namespace has process and data helpers such as pidsOfProcessesWithExecutablePath, but nothing for URLs. The window controller is about to install a release-notes web view in createWindow and load the update's release-notes URL into it. That view has to decide which clicks stay in the page and which go out to the workspace. It also has to accept addresses that arrive in loose forms. Handing raw text straight to QUrl splits at the first '#' and leaves a mix of encoded and unencoded characters. Two spellings of the same address could then produce different URLs.

For in-page navigation I want a comparison that treats two URLs as equal when they differ only in their fragment. Adjusting both sides with RemoveFragment and comparing covers that. A query difference or a scheme difference still counts as different. An empty other URL never matches, so a missing target cannot be mistaken for the current page.

For partly encoded strings I normalise everything into one form. I percent-decode the whole UTF-8 string first, and reject it if an escape is cut short or is not hexadecimal. The bounds check needs i + 2 < size before I read both digits. I then require the decoded bytes to be valid UTF-8, using a stateless QStringDecoder and checking hasError. After that I re-encode every byte outside a fixed set: the unreserved characters, the sub-delimiters, ':', '@', '/' and '?'. NUL is always escaped. Because '#' is not in that set, every hash becomes %23, and only the last %23 is turned back into a fragment separator. That gives exactly one fragment, taken from the final hash, and the URL is parsed in StrictMode. I considered QUrl::fromUserInput and tolerant parsing, but both guess too much and treat the first '#' as the fragment. One consequence of my approach is that encoded separators such as %2F come back as real slashes. That is what I want, since "http%3A%2F%2F…" should read as an ordinary address.

Lazy strings first lose leading and trailing tabs and Unicode space separators, which includes the no-break space. If no ':' remains, a caller-given prefix wins. Otherwise, text with exactly one '@' and something on both sides becomes a mailto address, and anything else gets "http://". A string like "host:8080/x" already contains a colon, so its host is read as a scheme. I accept that and will record it in a test rather than guess. A leading "file:///~" has the slash and tilde at positions 7 and 8 replaced by the home path, which brings its own leading slash. A "~" later in the path is left alone. The result then goes through the partly-encoded parser, so spaces in the home path get encoded too.

The additions need QDir, QStringDecoder and cstring for strchr. The window controller also has to clear the view's delegate in its destructor, because the view outlives it among the window's views. The spinner start in createWindow gives way to installing the view and loading the notes.

Tests should pin down several things. For equality: fragment-only differences, a fragment that merely names another page, query and scheme differences, and the empty case. For the partly-encoded parser: spaces, a fully encoded URL, "#one#two" both raw and encoded (keeping only the last as fragment), mixed UTF-8, and nil for "100%", "%zz", "%C3%28" and the empty string. For the lazy parser: trimming, mailto versus http, a lone '@' on either side, the prefix overriding mailto, the port-as-scheme case, home expansion with an encoded space, and a tilde that is not at the start.